The emulated Windows machine's system folder gets kernel32.dll, ntdll.dll and winhttp.dll, but not wintrust.dll. Product code that loads wintrust by name, probably for signature or catalog checks, cannot find it. It should be installed the same way as the others, and a newer copy already in place should be kept. A test also needs to simulate a machine without catalog support, so a per-machine switch should make sure wintrust.dll is absent from the system folder.

Right now InstallSystemModules finds the folder this library was loaded from through dladdr and walks kSystemModules. For each name it skips modules missing from the build output and leaves a destination alone when its last write time is at least as new as the source's. Otherwise it copies through a temp file named with the pid. Populate calls it with only the System32 path. wintrust.dll is not in the list, so it never shows up.

Adding wintrust.dll to kSystemModules takes care of the normal case, and the existing freshness rule keeps a newer copy. For the missing-catalog scenario I want a marker file under the machine root, os/wintrust-missing. A file is easy for a test to drop into a machine root, and it needs no new configuration plumbing. Because the function has to see the root, I pass root as a new first parameter and update the Populate call. When the marker exists, I remove any wintrust.dll already in System32 and skip the copy. Removing it, rather than only skipping, matters when a machine was populated once without the switch and is repopulated with it. The remove's error_code is ignored, so a file that is absent causes no trouble. The check runs before the source-exists test, so the switch works even when the build output lacks wintrust.dll.

Tests should pin down three things. Without the switch, wintrust.dll is copied. A newer existing copy is not overwritten. With the switch, a previously installed wintrust.dll is deleted and stays gone after Populate runs again.